With large subclient contents, the snapshot job's content query uses far more memory than it needs. When the backup factory has already supplied the content, the job keeps the factory's list alive for its whole life. During the query, that list, the loaded subclient configuration and the job's own content list can all be held at once, and each is roughly the size of the content. The job should stop holding the factory's content once it has taken it over. At no point should it hold more than one extra copy beside the list it builds. The resulting content and filters must stay the same.

Today `QuerySubclientContent` in `CsFileSystemSnapshotBase` creates the content object. It loads an `FSSubclientConf` that lives until the function returns, and sets up a fresh filter collector. It then asks `GetRawContentFromFactory()` for the factory's list. If there is one, it adds each item's text to `bag.m_ptrSubclientContent` with `AddItem`. Otherwise it reads `dirnames` from the configuration into the collector, fails when there are no lines, and copies them over. Afterwards it clears the collector, reads `nodirs` and copies those into `m_ptrFilterNoDirs`.

At the peak, the configuration, the factory's list and the job's list are all alive together. The factory's list, which also carries its indexes, is never released: `m_ptrRawContentFromFactory` keeps it for as long as the job object exists. With a content of many lines, that is three copies at once, and one of them lingers needlessly.

I want the footprint to be one working copy beside the list being built. The factory's list is the heaviest of the three. So at the start I flatten it into a plain vector of strings and reset `m_ptrRawContentFromFactory`, which drops the job's reference. I record whether it was present first, because that flag still decides between factory content and `dirnames`. The configuration and collector work goes into its own scope, so `conf` is destroyed before any factory line is added. Only after that do I add the factory lines one by one, swapping each string empty once its item exists and releasing the vector at the end. That way the strings shrink while the list grows.

Other orderings are possible. I could keep iterating the factory list directly but defer it until after the configuration is gone. That would still leave the factory list with its indexes beside the job's list. I could also build the content before loading the configuration, but the content object has to exist, and the collector has to be set up, before `dirnames` runs in the non-factory case. Copying into strings and dropping the pointer early is the simplest way to avoid holding both large structures.

The edge cases need care. A present but empty factory list must still count as factory content. In that case `dirnames` is skipped and the content stays empty without error, so the flag comes from whether the pointer is set, not from the number of lines. Reading through the member directly instead of the getter is fine here because I reset that same member. If `AddItem` refuses a line, the function returns the error as before. The `nodirs` filter is read in both paths, as before, and the order of content lines must match the factory's order. The factory class carries the same problem with its own `m_pFilterFile` and configuration. It needs the same treatment, with the configuration scoped and the lines moved out of a local collector and added one at a time, and its header and `ResetJobState` updated accordingly.

The existing test should keep checking that the content is "/from/factory" and "/other", that `dirnames` is never called, and that `nodirs` gives "/data/tmp". It should also check that, after the query, `GetRawContentFromFactory()` returns nothing. The test's own handle on the factory list should then be the only reference left, which is a `use_count` of one, so the job is shown to have let it go.